Each clickable card, swatch, tile and row handles Return and keypad Enter by itself, with the same key check repeated in every widget. SceneRow and ShotGrid handle Shift+F10 themselves. Keyboard activation should behave the same everywhere, so it must be defined once rather than copied into each widget.

Today AccentSwatch, LensCard, StyleCard and AspectCard each carry their own isActivationKey helper and a keyPressEvent override that calls click(). ShotTile and TakeRow inline the same test. The test is Return or Enter with no modifier other than the keypad one. SceneRow and ShotGrid build a keyboard QContextMenuEvent for Shift+F10 and mix Return into their Space test. Any fix or change to this rule now has to be made in about eight places, and a new button type could easily miss it. I'll put the Return rule in a shared KeyboardActivation header, probably applied once to buttons so the per-class overrides and their header declarations can go. Shift+F10 should probably be handled centrally too, but I still need to check that nothing else relies on the local handling.

SceneRow and ShotGrid are QWidget-based, so they keep their own Space check and call KeyboardActivation::isReturnPress for Return. Their Space check now requires exactly NoModifier. Tests should cover these cases:
- Return and keypad Enter still click every card type.
- Ctrl+Return does nothing.
- A ShotTile that has a menu still opens it.
- Shift+F10 still opens the menus on scene rows and shot cards.